RTF tables whose rows are marked with \trhdr lose that marking on import, so header rows do not repeat at the top of each page. Keep that marking and make leading header rows repeat, without splitting a header row and the body rows beneath it into separate tables.

Today RtfRowState holds only geometry and alignment: gap, left, alignment, cellCount and cellRight. ForEachTable starts a new table whenever a row's props differ from the first row's under the defaulted operator==. If I add a header flag and leave it in that comparison, the header rows form their own table, which defeats the point. So I am adding a SameShape check that compares every field except header, and grouping rows with it. I leave operator== as it is, since other code probably relies on it. The parser still needs to set the flag from \trhdr. I am also adding a style field to RtfParaState for the \sN in effect since \pard, with -1 meaning none.

When building the table format, I count only the consecutive header rows at the top of each block. A flagged row further down becomes an ordinary row. Tests should pin down three things. Two \trhdr rows followed by body rows give one table with a header row count of 2. A header flag in a middle row neither splits the table nor counts as a header. A row without \trhdr gives no header count at all.